When a firmware update fails on a user's machine, there is nothing to look at afterwards. The main window's package download, the unpacking into the player software folder and the launch of the flashing tool leave no trace. We cannot tell which model and version were chosen, which address and proxy were used, or whether the download failed, was cut short, cancelled or stored. We also cannot tell how many entries unpacked or whether the tool started. Each of these steps should write a plain-language line to the program's step log so support can rebuild what happened.

Today `Button1Click` fetches the package with `NetHTTP1->FetchUrl` into `body`. If an exception comes out, it swallows it, resets the body, clears `downloading_` and ends the progress display. Otherwise it stores the package only when the user has not cancelled, the window is not closing and `BodyIsWhole` accepts the size. Each of those branches ends quietly. `UseEnvironmentProxy` already hands back a `TProxyChoice`, but the caller throws it away. So the decision about which proxy served the request is lost, and that is one of the first things I would want to know when a download fails behind a corporate network. `Button2Click` is just as silent: the missing install folder, the archiver's result, the connect prompt and the `ShellExecuteA` return value all vanish.

I want one "started" line and exactly one "ended" line per download. The started line carries model, version, URL and the described proxy choice. The ended line carries the outcome, the bytes received against `announcedSize_`, and the elapsed time. I'll capture a steady-clock start point right after the setup `try` and put the ending into a small local lambda, so every exit path formats the same way and none can forget the numbers. A second lambda names the interruption as "cancelled" or "window closed" from `cancelled_`. The ended lambda guards against a null `body`, and in the exception path it runs before `body.reset()` so the byte count is still real. Elapsed seconds go through a helper with `snprintf` and one decimal, which keeps the text short and readable.

The storing branch has to stop being a single compound condition, because the log needs to tell apart "interrupted", "cut short" and "stored". After `StorePackage` I check the flags again. Storing probably takes long enough that the user can cancel or close during it. If so, the line should say that rather than claim a complete download, and otherwise it names the stored file. Any exception from storing gets "not stored" before the existing cleanup and rethrow. In the fetch failure path the exception text only matters when the user did not interrupt. A cancel most likely surfaces as an exception too, so I pick the interruption label first.

For unpacking, I log the unknown-folder refusal. After extraction I read `Archiver->FileCount()` before `CloseZipFile()`, since the count is probably no longer meaningful once the archive is closed. I then log the archive name, the target folder, the entry count, `LastRunFailures()` and whether the run was aborted. For the flashing tool I keep the `ShellExecuteA` result. Values above 32 mean it started; anything else is logged as an error number. A cancelled connect prompt gets its own line. The catch-all currently hides every failure, so I'll add a `std::exception` branch ahead of it that logs `what()` and still closes the zip. Other throwables keep the existing close-only handling.

This relies on `platform/Log.h` providing `LogStep` and on `DescribeProxyChoice` existing for `TProxyChoice`. The first window's catalogue fetch, the prerequisite check, second-instance refusal, window close and the error box should log in the same style, so the log reads as one story from start to end. Those places need the same include and a look at their own exit paths.

A test should pin down that each download outcome produces exactly one ended line with the right label: failed with message, cancelled, window closed, cut short, complete with file name, not stored. It should also cover that the byte counts come from the body and the announced size, that a flashing-tool launch failure records the numeric error, and that an unknown folder logs without attempting extraction.